The colour picture of a Spectrum screen shows flashing cells frozen in their encoded colours, so the colour view can never show a real Spectrum's blink. Callers need to render either phase of FLASH, with ink and paper swapped in the second one, and to know cheaply whether a screen contains any flashing cells at all, so they can skip animating when there are none.

Today ColourPicture reads each cell's attribute with CellAttributeOffset and hands it straight to AttributeColours. A cell with the flash bit set always comes out in its plain ink and paper, and the header comment admits that flash is shown still. I want to give ColourPicture a phase argument that defaults to the plain phase, so existing callers keep their output unchanged. The swap itself belongs in a constexpr helper in the header. It keeps the flash and bright bits, puts the ink bits into the paper position and the paper into the ink, and returns non-flashing cells untouched in either phase. Doing the swap on the attribute before AttributeColours means the bright handling and palette lookup stay in one place. The alternative of swapping the two colours after lookup would scatter the logic.

I also need a scan that reports whether any attribute has AttributeFlash set. The attribute area starts at AttributeStart and is CellCount bytes long, and std::any_of fits that, hence the algorithm include. Tests should check that the swapped attribute leaves non-flash cells and the plain phase alone, that a flashing cell keeps its bright bit, and that applying the swap twice restores the original. The flash scan should be checked both ways. The caller that drives any blinking probably still needs a look.